When the game relaunches itself (switching between full screen and window with Alt+Enter, hiding a full-screen game, or opening the "more games" or online records page), the new copy does not come back where the old one stopped. A level in progress is lost, a game-over screen does not return, and the requested pages are never opened. The relaunch should resume the same fight, or the game-over picture, or the next level if one had just ended. It should fall back to the main menu if the saved level cannot be restored, open each requested page only once, and keep the game running if a new copy cannot be started.

Today this form only has comments where the relaunch support belongs. `ThreeImpactInit` draws the loading picture twice with nothing between the two calls. `FormCreate` never opens the pages the restart record asks for. `Timer1Timer`, `Timer2Timer` and `Timer4Timer` each close the main window and then call `HostRestartSelf` unless the host is headless. That order is the real hazard: the window is gone before anyone knows whether the new copy started. So a failed restart simply ends the game, and the timer is never switched off.

The restore belongs between the two loading pictures in `ThreeImpactInit`, and I'll put it in a small `RestoreLevel` helper. It only acts in a playing state. It builds the level and loads the snapshot onto it. If the snapshot is faulty, a half-restored level is worse than none, so I clear the level, hide the game sprites and drop to `gsMainMenu` with menu music on. On success I reset `PauseStart` to now, so that a paused or frozen level does not count the time spent relaunching against its clocks. If the saved state was `gsLevelComplete`, I clear the level and start the next one at once, which leaves the game in `gsPlaying`.

Game over needs its own care. The other side of the change maps a dying hero to `gsGameOver` when the record is written. This form therefore has to treat `gsGameOver` like the other level states, so that grass and game sprites appear. It then has to put the picture back itself. The new copy has no death animation or timers running, so a `ResumeGameOver` helper hides the weapon, scales the body sprite, shows the hero's last death frame (index 14 of `BodyRight`), shows `GameOverSprite` and re-enables Timer7 so the normal game-over flow continues.

`FormActivate` currently calls `StartFormEngine(false)` on every restored run. For a copy that already started its engine in `FormCreate`, that would load the snapshot a second time. If the level had ended and moved on to the next one, it would throw that progress away. I'll guard the call with `EngineRunning()`. For the pages, I'll open "moregames.url" and the online table URL when their bytes in `RestartRecord` are set, then zero both bytes. A later relaunch of this same copy then won't reopen them.

The timers should all go through one `RelaunchNow(kind)` in the shell. It disables the timer, tries the restart, and closes the window only when the restart succeeds. On failure it stays in this copy and does by hand what the new copy would have done: minimise and mute, flip the window mode, or open the pages. `Timer3Timer` remains a plain close. Writing the record and the snapshot, refusing to relaunch from the score-upload and exit screens, and reading the record back are all handled on the shell and restart-record side.

A test should take a boss level mid-fight through Alt+Enter and check the result after the relaunch. The restart file should be gone. State, level, score, life, weapon, the spell list and the selected spell, walkers with their hit points, obstacles including a fire, and a visible boss should all match. A second Alt+Enter should come back to the window. Further cases should check that a corrupt snapshot lands on the main menu, that a level just completed resumes on the next level, that game over comes back with Timer7 armed, that each page opens only once, and that the failed-restart path keeps running and prints its warning to stderr.